The list of every setting in the settings table has its length written out by hand, so adding a row means remembering to update the count too. Nothing checks that every row actually reaches the window's controls either. I want the list to hold exactly the rows it names, and a test that proves each row is honoured when the window starts. The table's optional and required fields should also be marked correctly.

Today kSettings is declared as a std::array of ten const Setting pointers. That count is a second copy of the list's length. It is checked only against too many initialisers, since fewer would still compile, and I would rather the compiler took the length from the entries themselves, so I drop the element type and size and let class template argument deduction do it. Every entry is already a pointer to a constexpr Setting, so the deduced type stays the same. While I am in the table, the default member initialisers on the two caption fields look swapped. A Choice is shown as a radio button, so it always needs a caption, and its caption should not carry a "= {}" that marks it as optional. Setting's caption, on the other hand, is one field among many optional ones, and probably not every row needs it. I also reword the kPaperSetting comment to say that its choices come from the papers' table in canvas/, so the row only names and explains it.

The real guard is a test. For each row in kSettings, the test writes a non-default value under sheet/KEY into a temporary settings file. It picks default+1 if the row allows that and default−1 otherwise, and stores a bool for switches. It then starts the window on that file and checks that settingValue on currentSettings returns the value it wrote for every row. A row without a working control would fail under its key.